Our test suites each carry their own helpers for scratch folders and whole-file reads and writes. The SQLite data source tests build paths by gluing TestFolder() to "/" and a name, and write files through a local ofstream helper. The log tests read through an ifstream, and the atomic-file and XML tests have yet another temp-folder class. The copies drift apart, and the hand-made mkdtemp/atexit cleanup is fragile. Every suite should use one shared temporary-folder type and one pair of whole-file read/write helpers, so paths and cleanup behave the same everywhere.

Right now TestFolder() returns a const std::string& to a folder made by mkdtemp under /tmp. Removal of that folder is registered through std::atexit, with a comment that explains the ordering so the lambda runs before the static string goes away. Callers then build paths by concatenation, like TestFolder() + "/missing.db". The SQLite data-source file also defines its own WriteFile helper that streams bytes through a binary std::ofstream. The log tests have their own LogText that reads through an ifstream into a stringstream. The AtomicFile and XmlFile tests use a separate CTempFolder with File(name), Path() and Names(), plus ReadAll/WriteAll.

That leaves several ways to do the same thing. The cleanup trick in TestFolder depends on static-destruction order. A shared support header for the folder and another for whole-file I/O remove all of this. I'm putting the folder type in support/TemporaryFolder.h and the I/O in support/TestFiles.h. TestFolder() becomes a function-local static CTemporaryFolder returned by const reference, and the class's own destructor handles removal instead of atexit. Every path goes through Path(name). I'm keeping one method, Path, rather than CTempFolder's File/Path split. So the folder itself is Path(""), and the callers that want the folder use exactly that.

In this file the edits are mechanical. NewDatabaseFile builds its path with Path(name). The .udl link files and notes.txt are written with WriteWholeFile, so the local WriteFile and the <fstream> include go away. The two OpenFromFileName checks use Path("nowhere.udl") and Path(""). The header is included here for WriteWholeFile. TestFolder's declaration, probably in RecordSetCases.h, needs its return type changed to const CTemporaryFolder&, and that header has to see the class. That still needs a look.

The Path("") case deserves care. If the join yields a trailing slash, error messages that embed the folder path change text. The XmlFile test compares "The file '" + folder.Path("") + "' ..." against the path it passes in, so it stays consistent either way. The "a folder" expectation here, STG_E_FILENOTFOUND, shouldn't depend on a trailing separator. It's worth confirming OpenFromFileName still treats a directory as not found. WriteWholeFile must write bytes verbatim in binary mode, or the \r\n line endings in the link bodies could be translated. The old helper used std::ios::binary, and the new one must match.

The tests themselves are the check. The data-link test must still open from both the UTF-16 and the UTF-8 link. OpenFailuresNameTheirCause must still see that a missing database isn't created and that a folder and an absent .udl give STG_E_FILENOTFOUND. On the AtomicFile side, CTempFolder::Names() goes away, so those tests need a small NamesIn helper that lists the directory to confirm no temporary file is left behind. Every XmlFile message expectation must be rebuilt from Path.